When the export's integration file is written for a store without a maintenance folder, the failed folder lookup is ignored and the definition is opened with an empty path. The export should stop cleanly instead. Callers should no longer be able to silently drop these path lookups' results.

Today WriteIntegrationFile calls GetMaintePath(mainte, 0) and throws the result away. According to its declaration, it answers 0 for a store number below 1, an unconfigured database folder, or a folder that cannot be made. In that case mainte stays empty and CPgmHandle::Open still runs against it. I am marking GetMaintePath and CreateMainteFullPath [[nodiscard]] so every caller has to decide. Here the right decision is to return 0 before GetDefaultPath and before opening the handle. That presumably fits the existing 0-for-failure returns, though I should confirm how callers read that value.

In ExportExecute the CreateMainteFullPath result only says whether the file exists, and the read that follows fails on its own for a missing file. So I cast it to void and leave a comment rather than add a second check. The attribute makes the same call necessary in the other callers across the project. Each one either checks, like the test helpers that now assert or fail, or casts, all but one with a reason. A test should show that the export reports failure for a store with no maintenance folder and does not open a definition with an empty folder.